The string conversion and move tool, which converts a field's text or inserts or moves text around a target string across many rows, has no single per-row computation that both its preview and its apply can use. Because of that, the preview can drift from what actually gets written. It also cannot tell the user when the shown tag will not keep the new text whole. The ID3v1 block cuts a field to its width, and both ID3v1 and RIFF INFO write "?" for characters Shift-JIS lacks. Rows whose files cannot hold a field of the edit must be left alone, and that needs to show up in the preview as well.

Today the tool code has TextToolSkipsRow, which leaves a row alone when composer or lyricist is involved and the row is a RIFF file. It has nothing that takes a row and a job and returns the old and new texts of the field and, for a move, of the destination. I want one function that the preview and the apply both call, so the two cannot disagree. It should take the row, a description of the job (a conversion, or a target edit with an optional destination), and the side the view shows. I'll read texts through GetRowField with kShownBase so it uses the block the window shows.

A row is skipped when TextToolSkipsRow says so, or when EditRefusal refuses the field or the destination on its side. The side rule is that fields at or beyond kBlockFieldCount are per-row and go to V2. Block fields follow the view. A skipped row keeps its texts and is flagged skipped. For edits I pass sameField into ApplyTargetEdit when the destination equals the field. That way a move into the same field changes nothing, rather than me special-casing it.

Lossiness is the subtle part. Shift-JIS applies to the V1 side and to RIFF and Wave rows. ID3v2 on an MP3 holds everything, so nothing is cut or flagged there. For V1 block fields I cut with CutForV1 at V1FieldWidth, so the preview shows what the boxes would store. Then I run CodePage::fromUnicode with a lossless flag to catch unmappable characters. The text stays in memory unreplaced and is only flagged as lossy. I check only texts that actually changed, so an untouched long title on V1 does not raise a warning.

Since BusyDialogPrompt is being dropped from FileAdder in favour of MsgCancelPrompt, the gathering UI is shared elsewhere. The dialog and screenshot harness need to wire up to this function too. Tests should cover these cases:
- Upper conversion on V2.
- A move into the album.
- A same-field move.
- A RIFF composer skipped.
- A RIFF move into the lyricist skipped.
- A V1 cut to 30 bytes flagged lossy.
- A short V1 insert not lossy.
- An é on V1 flagged lossy.
- An emoji in RIFF INFO flagged lossy.
- The same emoji in ID3v2 not lossy.